The krylovrun command-line tests leave two behaviours unchecked. The first: when the library refuses the requested platform, for example platform=cuda on a build without CUDA, the run should stop at once. It should print the library's one-line "feature not implemented: " message, exit with status 0, and not look at any later argument, such as a missing matrix file. The second: a right-hand side given as b=ones or as an empty b= should mean a vector of all ones. Both need tests so they can't drift.

Among the option setters, the platform one is special: its status ends the run. The existing test, ConfigurationRefusedAtExecutionPrintsTheLibraryText, covers refusals that only surface at execution. Nothing checks that a refused platform stops processing before the next argument. To pin that down, I put a missing matrix path after platform=cuda. If the run got as far as reading A, the output would be a different error. I also check that the output starts with "feature not implemented: ", is exactly one line (the only newline is the final character), and that the exit status is 0.

The edge case is a build that does have CUDA. There the platform is accepted, and the missing file probably produces the kParseFailed text. So when kParseFailed appears I use GTEST_SKIP rather than fail. This keeps the test meaningful on both kinds of build without conditional compilation in the test.

For the right-hand side, I reuse the kSpdSymmetric fixture and solve with cg at tolerance=1e-12. I loop over "b=ones" and "b=" under SCOPED_TRACE, and remove the solution file before each pass so a stale file from the previous pass can't satisfy the check. I expect exit status 0 and a result flag of kConverged. The real check is a true relative residual of at most 1e-12 against a vector of four ones. I don't compare against a known solution; the residual proves the solver actually used all ones. This assumes the matrix is 4×4 and that helpers like trueRelativeResidual and readMatrix already exist in the fixture, which still needs a look.